The command-line tool can only talk to devices that are named one by one. It cannot find devices on a network, and it cannot compare devices with saved settings or put saved settings back. Users who look after a whole site need scan, diff and restore commands.

DeviceRun dispatches one device at a time. Write switches over CommandKind for the set commands and breaks for Connect and Read. Run handles Read on its own and then connects for everything else. CommandKind is gaining Scan, Diff and Restore, so Write's switch has to list them too, or the compiler will warn about enumerators that are not handled. They break with the other non-writing kinds.

Scan never reaches this per-device path, because main asks for no devices for it and returns before any device is run. Diff and Restore do run per device, but their work is comparing with or applying a settings file. That logic belongs in a separate site module, probably SiteRun, with DiffDevice and RestoreDevice. Run returns early for them the same way it does for Read, so it does not fall into the generic connect-then-Write path, and each function handles its own connection. A test should pin down that diff and restore produce their own outcome and do not go through that write path.